The optimized palette the program builds often fits a picture only roughly: colours drift, and smooth areas come out noticeably off. Users who care more about faithful colour than speed have no way to ask for a closer-fitting palette. There should be an opt-in "refine the palette" option, off by default, that nudges the optimized palette's entries towards the image's real colours at the cost of extra time. It must be available in the options dialog and on the command line, and it must be remembered between sessions like every other stored setting, without breaking settings saved by earlier versions.

The settings store reads and writes a fixed set of named values in a fixed order. The value table used by Load has 46 entries. KeepMetadata is number 42, and the WebP, AVIF and HEIC quality values follow it. The settings test mirrors this in two string lists, LoadOrder and SaveOrder, and it checks both the defaults and a changed set of settings against them. A new remembered option therefore has to go into the table, and into both lists in the test, or the test will fail on order.

I will add a RefinePalette boolean to TKVSettings with a default of false, since refinement is slower and should stay opt-in. TShrinkParams gets the same field, along with an --refine-palette on/off switch in the shrink command. In the value table I place it right after KeepMetadata, so it becomes number 43, and the WebP, AVIF and HEIC entries shift to 44 through 47. That brings the table to 47 entries. The StoredValues comment has to say 47 too. The key is named, so older stores that lack it should simply keep the default. I would still confirm that Load treats a missing key this way and does not stop there.

In the test I add "RefinePalette" to LoadOrder and SaveOrder at the same place, after KeepMetadata and before WebPQuality. ChangedSettings sets it to true so a round trip shows it is really stored. The defaults check pins it to false. The dialog tests need a new OptPalRefineCB checkbox with English and German captions, plus a round trip through the dialog. While I'm there, the system-colours caption drops the word "Windows".

The refinement itself is Lloyd passes over the chosen palette. It has to use integer arithmetic so results are repeatable, and an abort must leave the palette untouched. Entries past the movable count stay fixed, which matters when the 16 system colours are included. Separately, MachineMemWarning is split so that the raw physical memory figure, MachineMemoryBytes, can be used on its own, probably to judge whether refinement fits in memory.